Shutting down the thumbnail loader currently blocks until every running load finishes. A slow or stuck file read can therefore hang application exit. I want a shutdown that waits no longer than a given bound and reports whether loads are still running. It should be callable again to wait longer.

Today ThumbnailSource::shutdown sets m_closed, clears m_visible and m_nearby under m_lock, and then calls m_pool.waitForDone() with no limit. One load stuck in its file read is enough to stall the caller indefinitely. I'll keep the unbounded form for existing callers. I'll also add an overload taking std::chrono::milliseconds that returns the pool's timed waitForDone result. The bound is clamped to a non-negative int, so 0 means "don't wait at all". The closing part moves into a private close() helper, so both forms share it and repeated calls stay idempotent. PreviewCache and PersonAvatars get the same treatment. PersonAvatars simply forwards to its pool.

The header comment has to be honest about the contract. A load still running after a timed-out shutdown only reads its file. The source and the thumbnail cache must outlive it, or the process must end first. The test should block one load on a gate and queue a visible and a nearby request behind it. Two zero-bounded shutdowns should both return false. After the gate opens, a long-bounded shutdown should return true. Only the blocker should have been loaded, and no thumbnailReady should be delivered.